The test sources no longer match the project's formatting conventions. Their includes are out of alphabetical order, and some statements run past the line-length limit. Bring them back into line so that a formatter check passes and future changes show only real edits. Behaviour stays exactly as it is.

In this test file, `<iomanip>` sits between `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order the rest of the include block follows. In `expect_figures_stated`, the statement that builds `in_header` from `header_figures(read_text(...))` runs past the column limit that the other statements respect. The sibling test files have the same kind of drift: short loop bodies are split onto their own lines, one-line functions are spread out, and one macro has a misaligned continuation backslash. This probably comes from edits made without running the project's formatter.

The right fix is to apply the formatter's output rather than make hand-picked edits, so every file agrees with one configuration. Here that means moving `<iomanip>` after `<fstream>` and breaking the `in_header` initializer after the `=`. The logic does not change. The compiled tests should pass exactly as before, and a formatter dry run should report no differences.